A saved polar does not say what made it. Nothing in the file records the section (e/R1, h/R1, N) or the boundary-layer settings (Re, Np, ETAe, Kv, Cfs·sqrt(Re), transition arc lengths, recalculations). Worse, a row whose boundary layer stopped at the Newton iteration limit looks exactly like a good one, even when its drag is far off. I want the file to open with comment lines naming every setting, each written as "name = value" so it reads back to the exact number given. I also want every row to state whether it converged, and the reader told of any caution that applies to a point.

Today the polar text has a header comment explaining the columns and one row per angle: lift, moment, transition and inverse-mode positions, trailing-edge theta and H per surface, and the Squire–Young drag. `SurfacePoint` already carries `iteration_limited` and `edge_limited_at`. The table never uses them, so a point accepted at the iteration limit prints like a converged one. The file also holds nothing about the inputs. A polar pulled from disk later cannot be tied back to its section or its Reynolds number.

I'll add `settingsHeader(Settings, program)`, which returns "# " lines. The first names the program and the second the section, with N passed through `aerofoil::clampPoints` so it reports the point count actually used, not the one asked for. When the boundary layer is on, further lines give Re(mill), Np, ETAe, Kv and Cfs*sqrt(Re). Next comes a transition line for Str u and Str l, with a short note on what those arc lengths mean. A recalculate line appears only when `recalc > 0`. Without the boundary layer the program and section lines are all there is, since nothing else applies.

The values have to read back exactly, so a fixed `%g` with its default six digits is the wrong tool. It can round away the tail of a value the user typed, and it gives no guarantee of round-tripping. The small helper `exact` tries 1 to 17 significant digits and keeps the first text that `strtod` turns back into the same double. For magnitudes between 1e-4 and 1e15 it also refuses exponent forms, so 10 prints as "10" and not "1e+01", which is easier to read and to match. Outside that range the exponent form is fine. If no digit count passes that test, the loop still ends at 17 digits, which always round-trips.

For the rows I'll add `convergence(Point)`. It returns "failed" when the point was not computed, "limit" when either surface has `iteration_limited > 0`, and "yes" otherwise. `tableRow` appends it through `" %6s"`. That is seven characters, which fits "failed" exactly and lines up under a header column "   conv". The header comment gains two lines saying what "yes" and "limit" mean. Next to it, `cautions(Point)` collects the lines a reader should see. For an uncomputed point that is just its `failure` text. Otherwise, per surface, it gives the iteration-limit note and the edge-limit note, and finally a note when `cd` is not finite, quoting `cd_why`. To word these the same way the session does, I'll reuse `bl::iteration_limit_note` and `bl::edge_limit_note`, which is why the march header is needed. The iteration note wants the first limited station, so `SurfacePoint` needs a `limited_at` field. The session's `SurfaceResult` has to expose `limited_at`, and where the polar builds its points it must copy the field across; that spot still needs a look. The session's own `note_outcome` should also report iteration-limited surfaces, not just held edges.

The callers still need a look too. The command-line polar output should probably print the settings header first and write the cautions near the affected rows, and the window's save probably wants the same.

Tests should pin down two things. First, a CLI sweep with unusual values (e 0.0937, Re 2.5, ETAe 7.25, Str l 10 and so on) whose opening comments, parsed as "name = value", give back exactly the settings passed in. Second, a fine polar near the angles that once stopped at the limit, where every point reports "yes" and has no cautions.